The maintenance alarm history window is only an empty placeholder with a blank title. It shows nothing. In maintenance mode on the DV730 family, it should list the drive's last 32 alarms, newest to oldest, and offer a command to clear that history. Technicians need this to review past faults. On DV410 the window should stay hidden.

Today the header declares only the window's setup hooks, so the class has nothing to show. Its source file likewise sets a fixed size and an empty title, leaves adaptFamily empty, and has applyCaptions only set an empty title. To work, the window needs 32 history labels, a pair of "new"/"old" marks, a pair of arrows and a clear button. It also needs a handler that fills the labels from the "MALARM" answer in RecvDt(1..32). I declare these as public members, the same way the Alarm window exposes its lamps and buttons, so the shared view logic and any tests can reach them by name.

The labels split into two columns of 16, and English captions widen the layout. adaptFamily hides the window on DV410 and shows it only for DV730 when MaintenanceMode is set. A test should check that OnMALARM fills all 32 entries in order, that clicking the button sends "MHCL", and that the window's visibility follows the family.